The test rigs carry two copies of one loop. It steps simulated time a second at a time, notes each change of a window's DoingTransition until it reaches 0, and stops after 60 s. One copy serves the music window and one the insert window. The copies can drift apart. There should be one shared recorder, with each rig keeping only its own tick shape.

Right now BreakRig::recordRamp runs its own loop. It starts `last` from in().DoingTransition and steps r.time by 1000 until 60000 ms have passed. It skips ticks where DoingTransition is unchanged and pushes c, insertFader(), musicFader() and the elapsed ms. It breaks once c hits 0. WindowRig::recordRamp does the same thing, but it compares against 0 or against ticks.back().S rather than a `last` variable. That is the same logic written in a different form.

I'm putting the loop in WindowRig as a template recordTicks. It takes the PlayerWindow, the starting `last`, `from`, and a sample callable, and the element type comes from decltype(sample(0)). The rig already owns `time`, so it is a natural home for the loop. Making Tick and RampTick share one struct would force both onto a single field set, so I'm not doing that. BreakRig calls r.recordTicks with in() and its current DoingTransition. WindowRig passes 0, which keeps its old behaviour. The tests should still see identical tick sequences, including the final 0 tick and the 60 s cutoff.